The test for truncated and corrupted DWG copies only covers a short hand-picked list of files. For the 2007 format and the pre-R13 formats (R1.4, R2.10, R9, R11 and the others) it uses just one or two samples each, and some of these versions are not covered at all. These readers are the most fragile, so every sample we have for those versions should go through the same cut-and-bit-flip treatment. Each one must either load or fail with a message, and must never crash or hang. The mutations must stay reproducible, and a wrong sample path must not silently shrink the coverage.

Right now `TruncatedAndCorruptedCopiesFailCleanly` walks a fixed array of thirteen sample paths. For each file it loads twelve prefix cuts, at sizes `orig.size() * i / 13`. It then makes sixty copies, each with one to eight random single-bit flips, and every fifth copy also gets one byte in the range from 0x15 to just under 0xD5 inverted. Every result has to be either `LoadStatus::Ok` or carry a non-empty message, and `drawing` must be non-null exactly when the status is Ok. One LCG seed, 12345, is shared across the whole loop. Because of that, the mutations a file receives depend on how many random numbers the files before it consumed.

The gap is coverage. Of the 2007 and pre-R13 readers, only a handful of files are exercised: three AC1021 samples and one each of AC1009, AC1004, AC2_10 and AC1_40. AC1006 and AC1003 are never touched. I want every sample under those version directories to be fuzzed. Hard-coding dozens more paths would be brittle and would miss new samples, so I'd rather enumerate them by version folder. `samplesOf` takes a list of version names. I still need to check whether it already exists with that signature and whether it returns paths in a stable, sorted order. If it doesn't, I have to add it or adapt it.

To share the logic, I'll pull the per-file body into a void helper that takes the path and a seed. Making it void matters because gtest's `ASSERT_GT` can only be used in a function returning void. A failed size check then aborts only that file's pass, not the test. The helper owns its own `rnd` lambda over a local copy of the seed. As a result, each file's mutations depend only on the seed passed in, not on the files processed before it. This is an improvement: adding a sample no longer reshuffles the corruption that every later file receives.

The original test keeps only the six R13-and-later, non-2007 files, and each one gets seed 12345 fresh. The 2007 and pre-R13 entries move to a new test, `Every2007AndPreR13SampleSurvivesCutsAndFlips`. That test enumerates AC1021, AC1009, AC1006, AC1004, AC1003, AC1_40 and AC2_10, and hands out seeds starting at 777, incremented per file. With `seed++`, determinism now depends on the enumeration order. That is another reason `samplesOf` must sort its results. Otherwise a failure reported for one file could not be reproduced on another filesystem.

There are edge cases to watch. The helper asserts each file is larger than 1000 bytes, so every sample in those directories has to meet that. I should check the small early-format files, because a tiny R1.4 drawing would fail the test rather than be skipped. The 1000-byte floor also keeps the fixed offset window near the start inside the buffer. The cut loop never produces an empty or full-length buffer, which is fine. Failure messages now stream the full path instead of the short name, which is fine for locating the file.

What the new test must pin down is that the enumeration actually found the corpus. `ASSERT_GE(files.size(), 25u)` makes a mistyped directory or a moved sample tree fail loudly instead of passing vacuously on an empty list. Beyond that, the expectations are unchanged: a clean failure with a message or a successful load, with drawing presence matching the status. The runtime grows with the number of samples, at 72 loads per file. I should watch that this stays acceptable under the sanitizer builds.